The addition drill gives a screen reader user almost nothing. When the pupil checks an answer, the banner's spaced-out caption is spelled letter by letter rather than read as a word, and the new tally is never spoken. A refused check only beeps and moves the focus, with no word about what is wrong or what to do. Before any attempt has started it even sends the pupil to the first box, as if the pupil should invent a number there. A new attempt does not say the new question aloud. Every step of the drill should be spoken in plain Greek.

Today `Command1_Click` reacts to a verdict only on screen. On a correct answer it colours the banner `l1`, sets its caption to `correctCaption`, updates `Text2` and starts the timers. On a wrong answer it colours the banner, sets its caption to `wrongCaption`, updates `Text3` and stops the timers. `refuseCheck` picks a box (`B` by default, `A` when the first addend is unreadable, `C` when the target is unreadable), focuses it, selects its text and beeps. `Command2_Click` resets the banner and pictures but says nothing about the new numbers.

The captions are the core of the spelling problem. They are letters separated by spaces, and a screen reader reads the label's text, so it reads them one letter at a time. I don't want to change the caption itself, because the spaced look is part of the design. The runtime can give the label an accessible name that differs from its caption, so I'll use that: the plain word `Σωστό` or `Λάθος`. The name has to be set before `SetCaption`. If the caption changed first, the label's name would briefly be the spaced text, and that change would be reported and spelled out. I'll note this ordering in a comment so nobody swaps the two calls later. On a new attempt the caption becomes empty, so I clear the name too. An empty name falls back to the caption, which is then empty as well, so nothing stale is left behind.

Naming the banner is not enough, because a name change on a label that doesn't have focus is easy to miss. I also want a spoken notice from the window itself. The runtime will get an `announce(window, text)` that a screen reader speaks without showing anything. For a correct answer I announce the verdict with the count read back from `Text2` after it is set. That way a full tally, which stays at its limit, is reported exactly as the box shows it. For a wrong answer I announce the count from `Text3` in the same way. For `Command2_Click` I announce the question, built from `A` and `C`, as "… και πόσο κάνουν …;". Moving focus to `B` would not read the new number. On a second attempt focus may already be on `B`, so there would be no focus event at all and nothing would be read.

`refuseCheck` needs words for each case. `SumOutOfRange` currently falls into the default `B` branch silently. It keeps `B` but gets its own instruction saying the number is too large. Any failure not named explicitly keeps `B` and the general "write your answer in the second box". The `A` and `C` cases get their own instructions. One edge case needs its own branch. If `A` is empty, no attempt has been started, and sending the pupil to `A` would invite them to make up the first addend. So whatever the failure kind, an empty `A` sends focus to `Command2`, beeps, and tells the pupil to press ΝΕΑ ΠΡΟΣΠΑΘΕΙΑ first. This check must run before the choice of box.

Outside this form, the runtime needs three additions: `announce`, `setAccessibleName` for labels, and a `GiveFocus` overload for `CommandButton`, since `GiveFocus` takes only text boxes today. The notices are Greek, so it is worth checking that everything else the pupil hears is Greek too.

A test should pin down several things. After a correct check and after a wrong one, the accessible name of `l1` should be the plain word while the caption stays spaced. The announcement should carry the tally as displayed, including when the tally is at its limit. A refused check with an empty `A` should focus `Command2` and not `A`. Each failure kind should produce its own instruction and focus the matching box. After `Command2_Click`, the name should be empty and the announced question should contain the new `A` and `C`.